The source files follow no single layout. Closing namespace comments use one or two spaces before the //. Some multi-statement functions are squeezed onto one line while trivial one-liners take four. Long lines are wrapped in some places and not in others. We want one uniform style across the code, so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The simulation helpers in namespace sim show the inconsistency clearly. The `}  // namespace` closers have two spaces before the comment. `reset_window` packs three assignments onto one line, and `reset_libraries` packs two statements. Meanwhile `plat_lib_free`, a single decrement, is spread over four lines. Other files have the same mix: one-statement bodies like `progress_on_abort`, `net_clock_ms` or `fd_of` are expanded, and some long expressions run past the line length the rest of the code keeps to.

I'll apply one consistent rule everywhere rather than hand-tweak each case. Trailing namespace comments get three spaces. A body with a single statement collapses onto one line when it fits. Bodies with several statements always get their own lines. Lines that are too long wrap with continuation alignment. The same goes for aligned table entries and trailing member comments. A formatter is probably the right way to apply this, because it keeps the rule enforceable later. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that a formatting pass over the tree afterwards reports no differences.